The breathing scan button on the Quick Clean start screen is supposed to be the one near-free animation while the app waits, but it still costs more than it should. Every frame draws the gradient circle, its symbol and its title again from scratch. It also keeps breathing when the window is visible but not the active one, for example behind another app's window. The button should keep its look and its slow breath exactly as now. It should spend far less per frame, and it should hold still whenever its window is not the one in use.

Today the glow is already cheap: the rest and widest glows are blurred once into images and cross-faded into blend_ each frame. The rest of paintEvent is not cheap. It builds a scaled circle rect from circleRect() and scale(), fills it with Theme::brandGradient, adds the pressed shade, and then draws the symbol and the title, all anew on every tick. updateBreathing pauses the timer when the widget isn't shown or visible, or when the window handle is unexposed, minimised or hidden. It doesn't check activity, so a visible window sitting behind another one keeps animating.

My plan is to render the face once into a QPixmap at the widest breath and store it in face_ with a faceKey_. Each frame then draws that pixmap scaled to the current scale(), and scaling down from the largest size loses less than scaling up would. I'll size it to a whole number of device pixels, ceil(kCircle * kWidest * dpr), so it lines up cleanly. The key probably needs to cover dpr, the text, the layout direction and the theme colours, so the pixmap is rebuilt when any of them changes. The pressed shade probably stays a live draw on top, since it is only a faint ellipse. The hard-coded 0.03 appears in scale(), breathRect() and renderGlow(); I'll pull it into one constant, kWidest, so the face, the glow and the repaint rect all agree.

For pausing, I'll add isActiveWindow() to the check in updateBreathing. Activation changes don't reach the window event filter the same way exposure does. Qt sends WindowActivate and WindowDeactivate to every widget in the window, so I'll override event(), let the base class handle the event first, then call updateBreathing. Tests should pin down that isBreathing() turns false when another window takes focus and true again when it comes back. They should also check that a frame painted from the cached face still matches the scale and bounds given by breathRect.